The page control's skin painters live in their own unit, but the application's startup and shutdown sequence never brings that unit up or tears it down. Skins therefore may not be ready when page controls paint. The application, the gallery's status bar page and the test program should all start and stop it alongside the page control units, in the right order.

InitializeProgramUnits currently starts the editors, the status bar, the page control and then the grid. FinalizeProgramUnits shuts them down in reverse order. The skin painters' unit is not part of either sequence, so whatever it registers is probably never set up. I'll call InitializePageControlSkinsUnit right after InitializePageControlUnit. I'll call FinalizePageControlSkinsUnit right before FinalizePageControlUnit, so the skins go up after the page control they likely depend on and come down first, keeping the strict mirror order. Putting the call before the grid means the grid, which may host page controls, sees ready skins. Registering skins lazily on first paint would hide the ordering and would lose the deterministic teardown that the existing unit pattern gives.

The same pairing has to go into the gallery's statusbar page, nested inside the status bar unit's lifetime, and into the test main. Its header comment then needs to mention the skin painters' unit too. A test should check that skin painters are available after initialization and are released cleanly at finalization.